Several tests read back an exported palmarès spreadsheet, and each one repeats the same steps. It detects the kind, reads the sheet book, checks that there is exactly one sheet, and turns std::string_view cells into QString through a local lambda. This boilerplate sits in the draw command test, the proof window test and the palmarès export test, and it makes the assertions hard to read. The tests should get one read-back of the single sheet, with its name and its rows as Qt strings, so that each test states only what it expects from the cells.

Today TestDrawCommand::palmares takes the bytes of the exported file and calls sortivo::readSheetBook with sortivo::spreadsheetKind, an empty options argument and a fresh std::atomic<bool>. It then checks that exactly one sheet came back and takes its CellTable. A small lambda converts each string_view cell to QString. The header is built column by column into a QStringList before it is compared. The proof window tests and the export round-trip test in palmaresexport do almost the same thing. The export test also checks the sheet name "Palmarès" and copies the first eight columns of every row into a list.

The real need is a shared test helper that returns the only sheet or nothing. I plan to put it in a support header, sheetreading.h, next to the existing test support files. It returns an optional SheetText carrying the sheet name and its rows as a QList<QStringList>. Each test then does QVERIFY(sheet) and works on sheet->rows. I prefer this to keeping a per-file lambda or adding a fromUtf8 overload on CellTable. The conversion and the "exactly one sheet" rule are test concerns, and they should live in one place.

Comparisons change shape. rowCount() becomes cells.size(), and the header check becomes cells[0].mid(0, 9) compared against the expected nine names. The loop index becomes qsizetype so it can index the QList directly. One edge case matters. table.cell(row, column) probably returned an empty view for short rows, but cells[row][column] on a QStringList asserts if the index is out of range. So the helper should pad every row to the sheet's full width. The export test keeps its explicit check of the sheet kind against the format before it calls the helper. It used to read a fixed eight columns, so I need to confirm that the returned rows match the width that test expects from the palmarès table.

Other files change with this. The proof window test in the GUI suite drops its include of sheets/sheetbook.h in favour of the helper, and so does palmaresexport's readBack. The export test still uses sortivo::SheetKind, so the helper header probably has to keep sheetbook.h reachable, or that test keeps its own include. The helper also has to be listed in the test build so the three test targets link it.

The tests should pin down the same facts as before: one sheet, the row counts, the header names, the prize column, the draw number "1", the timestamp pattern, the status text, and that first name plus last name rebuilds the winner. They should also check that the email starts with the winner's initial in lower case. The helper itself needs a check that it returns nothing when a book has more than one sheet.